The shell helpers sit flat in the platform layer: their header is at the top of it, and their functions live directly in the platform namespace. Other platform areas already have their own folder and namespace. The shell code should follow the same pattern, so that the layout is consistent and callers can see where each helper comes from.

This Win32 frame file includes "platform/shell.h". It calls current_executable() without qualification, which works because the call sits inside qm::platform::frame and the function lives in qm::platform. The header is moving to "platform/shell/shell.h", and its functions are moving into qm::platform::shell. After that move, the bare call no longer resolves from the frame namespace. I could add a using-declaration, but that would hide where the function comes from. Writing shell::current_executable() matches how the other callers are being updated, such as the GTK frame and the update checker.

The behaviour of own_program_file stays the same. It still returns an empty string when the executable path is missing or cannot be converted to UTF-8. Other files that include the old header need the same update, and those probably include the install and updater code. The existing build and tests should be enough to confirm nothing broke. A new test is probably not needed.